A download that trickles, or one whose server announces a huge size and then sends slowly, can hold the updater indefinitely. Each transfer attempt should end after a bounded time that scales with the bytes still to come. It should fail like any other transfer failure, be retried once, and keep the partial file. Tests need to be able to shorten this limit.

Right now DownloadTask::download builds a DownloadRequest from the file name, the expected size, the connect timeout, the TLS options and the callback. Nothing in it bounds the attempt as a whole, so downloadOnce can wait on a slow body for as long as it keeps arriving. The transfer side will compute the limit from two request fields: a base in seconds, plus the remaining bytes at a minimum rate. The task therefore has to carry both values. I add mTimeLimitBaseSeconds and mMinimumBytesPerSecond as members, copy them from mParameter in Run next to md5, fileSize and reservedNames, and pass them into the request in the order the struct declares them, after connectTimeoutSeconds. A fixed curl timeout would be simpler, but it would either cut off large legitimate files or leave small ones unbounded.

The member defaults should match the parameter defaults, 600 seconds and 16 KiB/s. That way a task that runs without a parameter behaves the same. A test should throttle the backend well below a tiny limit. It should expect E_ORVALEN_DOWNLOAD_FAILED after one retry, and check that the partial file is a non-empty prefix of the package.